The main window class still carries all of the tray's handling: its menu, its icon and what happens when the icon is clicked. Reopening the window is also exposed under a name that reads like a click handler. The program's accessor for the window is called "form". This makes the window's interface large and the tests hard to read. The tray should become its own part that the window owns. Tests should reach the tray and the window through names that say what they are. Captions, the theme and startup behaviour must stay as they are.

Today MainWindow offers TrayMenu(), TrayIcon(), TrayIconActivated() and ConfigClick() next to its skin and page accessors, and Program hands the window out through Form(). This test file uses two of these. It reads the first tray menu action to check that the text follows the chosen language, and it reaches the window through program.Form() in every language test. Other test files use the remaining calls. They check the tray menu palette, check that the first tray action is enabled after startup, hide case included, check for a null tray icon on the offscreen platform, and call the activation handler and ConfigClick directly.

I want the tray as its own object owned by the window, reached through one accessor, with Menu(), Icon() and Activated() on it. I could leave thin forwarding methods on MainWindow, but then the window keeps the whole surface I am trying to shrink, and there would be two ways to reach the same menu. So the tests should reach the tray through the window's accessor. ConfigClick becomes OpenWindow, since it is what brings the window back, and Program::Form becomes Window, because that is what it returns.

The tray object has to keep the behaviour the tests rely on. On the offscreen platform the icon may be null while the menu still exists, because the language and theme tests query the menu even there. A language switch must still retranslate the tray menu's first action. The tray menu must still take the frame skin's palette. When the window is closed, reopening it still reloads the profiles from the files and keeps the profiles in memory if a file is bad.

Every test that calls Form(), TrayMenu() or ConfigClick() needs the new names, across the startup, theme, main window and language suites. Other callers inside the program probably need a look too. The tests should pin down that the first tray action's text matches the language entry after a start and after a menu switch. They should also pin down that the action is enabled after startup, that tray activation by click or double click shows a hidden window, and that the icon is absent without a tray.